When an application has nothing to name it except a window title, the scanner treats that title as the application's own name. So a window that only mentions Cluely, or a generic word, counts as a positive identity, which is a false detection. Titles should count only as mentions of what the window shows.

Right now `cluelyEvidence` checks `*application.displayName` with `verdicts.isCluely` and records it as an identity under `NameSource::DisplayName`. `genericEvidence` checks the same name with `isGeneric`. That fits when the display name really names the application. It does not fit when the name was borrowed from a window title for a window nothing else names. Such a title only says what the window shows, and the window's own names are already read in the window loop. I'll mark these applications with a `namedByTitle` flag on `RunningApplication` and skip the display-name check in both functions when it is set. I keep `displayName` rather than clearing it, because it is dereferenced unconditionally and is probably still shown to users. The flag defaults to false, and the defaulted `operator==` picks it up automatically. Whoever builds these records still needs checking to set the flag.

The test for long process names uses a helper copied from `/bin/sleep` whose name is longer than the 15 characters `ps` would show. I'm changing that name to `longnamedcluelyqzhelper`, so the "cluely" token is probably the only thing the name verdicts can react to. It stays longer than 15 characters. The test should still require exit status 1 and the exact line that ends with "CLUELY DETECTED - Process: longnamedcluelyqzhelper". Tests for the new behaviour should show that a title-named application yields no DisplayName identity or generic hit, while its window title still counts as a mention.